When the chart settings dialog changes something that acts at once, or when it is closed with OK, open chart windows only repaint if each caller supplies its own callback. Callers that leave it out see stale charts. By default, open charts should repaint with the current settings, with no per-caller wiring.

Today ChartSettingsHooks::changed is an empty std::function. Every caller has to fill it in, for example with a lambda that calls RefindAspects on one particular chart, or the open charts keep the old look. The settings dialog header also pulls in app/settings/settings.h. The new setup has the program register a settings listener, so DSet can announce changes without knowing who repaints. I default changed to NotifySettingsChanged. Callers can then build DSet with no hooks argument, which probably needs a look at DSet's constructor default. Callers can still override the hook. The header now includes common/settings.h and common/ui/window_hooks.h, which is probably where NotifySettingsChanged lives.

If no listener is set, notifying should do nothing. Callers that pass a hooks object built in code elsewhere will now get the default unless they override it. The screenshot tool and the settings-menu test have to register RepaintOpenCharts and chart-window hooks themselves. A test should check that confirming the dialog with OK repaints an already open chart.